Importing large LibreView glucose exports is slower than it should be. Every line is split into all of its fields, even though the reader only looks at a handful of leading columns. Parsing should stop once the needed columns have been read, so big files load quickly with the same results.

The LibreView reader calls splitLine on every non-blank line twice: once in dateOrder, to guess the date order from the time column, and once in readLibreView, for the readings. LibreView rows carry many trailing columns that the reader never touches. Each call still scans and trims them all into the reused fields vector, and only then checks fields.size() against columns.time or needed. splitLine is getting an optional limit on how many fields it produces, so I can pass columns.time + 1 in dateOrder and needed + 1 in readLibreView. The existing size checks stay correct: a line with enough fields still reports at least that many, and a short line reports fewer, exactly as before. That assumes needed is the largest index the loop reads, which I should confirm. The last field kept may run to the next separator, not to the end of the line, so its value matches a full split. A test should compare the parsed readings with and without the limit, including quoted fields that contain separators and short rows.